One test case in the LineAssembly test LineSplitOverWalksIsShownOnlyWhenItEnds sits on a single very long line, which probably goes past the project's line-length limit and trips formatting checks. It should be wrapped so the file formats cleanly, with the test's meaning left exactly as it is.

The cases table in LineSplitOverWalksIsShownOnlyWhenItEnds pairs a list of walks with the lines expected to come out. The last entry feeds ONE, CR, LF, two lone LFs, then TWO, CR, LF, one character per walk, and expects ONE, two empty lines, and TWO. All of it is on one line, much longer than the others. That is probably what a formatter or length check objects to. Nothing about the behavior under test is wrong.

I will break that entry after the walks list and put the expected lines on a continuation line, indented one space so they line up with the opening brace. I keep every element and its order unchanged, so the loop over walks and lines checks the same thing. Shortening the data or moving it elsewhere would change what the test pins down, so I avoid that. Nothing else needs to change, and the case should still pass once wrapped.